Trajectory arrays are being reworked so that a scalar array, such as a joint angle, no longer has to keep a full kinematic state at every step. Code that finds branch jumps between solver steps still reaches straight into each array's per-step states. It needs to read values through the array itself, so that jump detection keeps giving the same answers whatever the array's storage looks like.

Today `find_branch_jumps` reads `a->at` directly in three places. It loops over every `kin_state` to find the largest value for `length_scale`. It reads `a->at.front()` with the rate member pointer for the start-outruns-steps check. It binds `before` and `now` as references into the vector for each step pair. All three assume each array is a `std::vector<kin_state>`. The arrays are moving behind an interface with `size()`, `get(i, field)` and `state(i)`, and scalar arrays are probably stored more compactly, so that assumption no longer holds. I use `get` where only one field is needed: the scale loop and the first-step rate. I use `state` where the mismatch logic wants whole before and now states.

`state` probably hands back a value rather than a reference into storage. So I copy into local `kin_state` values instead of binding references. The other readers (rate_at, value_at, the figure taker, near_singular_note, the test helper) get the same treatment. Reading index 0 still assumes the array is non-empty, just as `front()` did, so that precondition stays as it was. A test should check that branch jumps, and the floor taken from `length_scale`, come out the same for runs with joint (scalar) arrays and point arrays. Any scalar fields the new storage does not keep should read as zero.